Connections fail on Windows when a server's certificate revocation status cannot be determined, for example when the revocation server is unreachable. The peer check already treats revocation as best effort, so an unknown status should not refuse an otherwise valid certificate.

CheckPeer builds a certificate chain, judges revocation on that chain on a best-effort basis, and then runs the SSL chain policy check with HTTPSPolicyCallbackData. That structure gets dwAuthType AUTHTYPE_SERVER and the server name. Its fdwChecks is left at zero, so the policy also runs its own revocation test. CERT_CHAIN_POLICY_IGNORE_ALL_REV_UNKNOWN_FLAGS is already set on policyPara, yet the SSL policy's revocation test still refuses an unknown status. Probably that flag does not cover the per-policy check. The best-effort decision is therefore overridden.

I will set fdwChecks to SECURITY_FLAG_IGNORE_REVOCATION. I avoid pulling in wininet.h just for the value, so I define it in the anonymous namespace as 0x00000080, with a comment naming its source. That flag only drops the policy's second revocation test. Name matching and trust are still checked, and a revocation verdict reached on the chain itself still applies. A test should show that a valid certificate with an unreachable revocation source is accepted, while a name mismatch is still rejected.